When a start finds the data folder held by another copy and has to explain why it ends, it shows an alert and waits for it. If showing that alert fails after it has begun (for example, when there is no display), the start never ends: the failure is lost and the process hangs. A start that ends should always end, with its exit code, and its reason should still be readable somewhere. Tests also need a way to give up on an unresponsive holder sooner than a real start would.

This header carries `RunSync`, which runs a QCoro task on a nested `QEventLoop` through `CaptureOutcome`, records a result or exception, and rethrows it. It exists because `QCoro::waitFor` loses the exception of a task that has suspended and then waits forever. `DataFolderClaim::Claim` still calls `QCoro::waitFor` on `AlertPresenter::ShowAsync`, so an alert that fails after its first suspension leaves a start hanging. The fix is to use the same helper there. Because `RunSync` only lives in test support, I move it to `device/RunSync.h` and have this header include that one, so existing tests that call `RunSync` keep compiling unchanged. The other option, a second copy in app code, would let the two drift apart.

In `Claim` I wrap the `RunSync` call in a try/catch for `std::exception`. A failed alert writes the title, message and error to `qWarning`, and the function still returns 1. I don't let the exception propagate, because the start ends either way and the reason should survive. One thing to check is whether a nested `QEventLoop` behaves well at this stage, since the comment notes that no application object exists yet. The old `waitFor` probably ran a loop too, though.

For tests, `Claim` takes a `patience` argument that is forwarded to `RunningCopy::Start`. It defaults to `RunningCopy::StartPatience`, so the header now includes `RunningCopy.h` instead of forward-declaring it. One test should use an alert presenter that throws after one turn of the event loop, checking that `Claim` returns 1 instead of hanging. Tests against a holder that never answers should use a short patience so they finish quickly.